The test plug-in module always reports the same suite vendor name in its factory info. There is no way to build a variant whose vendor string contains quote characters, so tests cannot check that scanning and reporting handle vendor names that need quoting or escaping. A build-time option should select that vendor name.

This module's behaviour is already driven by compile-time macros. QUILL_IDS_FROM_NAME controls whether class ids depend on the file name, and QUILL_FACTORY_FAULT makes GetPluginFactory hang or crash. Each macro gets a default of 0 under #ifndef and is described in the header comment. Right now getFactoryInfo always copies kSuiteVendor into info->vendor. Any test that wants a vendor name with quote characters would need a separate module source. The simplest fix is one more macro in the same style, QUILL_QUOTED_VENDOR, defaulting to 0, which picks kSuiteQuotedVendor over kSuiteVendor at the point where the vendor is copied. The url, email and flags stay as they are. I'll document it next to the other switches in the header comment.

The kSuiteQuotedVendor constant has to be defined wherever kSuiteVendor lives, probably a shared suite header. It also has to fit in the vendor field, because copyText is bounded by sizeof info->vendor and a long name could be cut short. The build needs a variant compiled with QUILL_QUOTED_VENDOR=1. A test should load that variant and check that the vendor comes through exactly in any quoted or escaped output, for example a cache or report, and reads back unchanged.